The source tree's formatting has drifted from the project's formatter settings. Include blocks are ordered by hand, some lines that fit the column limit are wrapped anyway, some that exceed it are not, and short switch cases and trailing comments are laid out inconsistently. I want the whole tree to match what the formatter produces, with no change in behaviour, so style noise stops showing up in unrelated reviews.

In the reader session source, the includes mix system headers and project headers. The standard library headers sit at the bottom, `window/main_window_lifecycle.h` is wedged between the core headers, and `window/single_instance.h` falls among them too. The call to `ports_.prompt.Ask` in `ListAsRecent` is wrapped even though it fits within the column limit. The status-pane loop in `CloseCancelledNovel` is one line that runs past the limit. I'm not changing any logic. I'm running the formatter over the whole tree and accepting what it produces. That means `<algorithm>` and `<optional>` move up as their own block after the file's own header, the project headers sort alphabetically so the `window/` ones come last, the short call joins onto one line, and the long loop body drops onto its own line.

Hand-editing only this file would leave the same drift elsewhere. The same pass also touches the prompt interface declaration, the icon switch, the regex prefix search, the heading parser's field comments and numeral table, and a colour helper, so I'm doing them all together. Because every edit is whitespace, line breaks or include order, no behaviour should change. The existing tests building and passing unchanged is the check I need. Reordering includes could expose a header that silently relied on an earlier include, so a clean full build is the real test here.